The sources are grouped into display, documents, editing, shell, tools and winlib folders. These mix core logic, such as map files, rendering and editing, with UI windows. That makes the command-line tool and the tests pull in the UI tree to reach core code. Regroup them so that core code and UI code sit in clearly separate places. Every include must still resolve.

Today the tool's source reaches its dependencies through folders named for loose themes. The renderer, PNG export and cell palette images come from display/. The map, flag, file writer and events links headers come from documents/, and so does tiled_map.h, which is really an exchange format. drawing_tools.h comes from editing/ and show_message.h from shell/. None of that tells a reader whether a header is UI-free. I am moving headers into a core/ tree with render, map, exchange, editing and messages subfolders. UI pieces go to ui/windows, ui/frame and ui/winlib.

For this tool the rewrite is a straight path swap. Nothing it needs is UI, so every include lands under core/. The same swap has to happen in the tests, fuzzers and benchmarks, and also in the build files' source lists and include paths, which I still need to check. I can't just leave the old folders as include roots, because then the split would mean nothing. The test that matters is that everything builds. Ideally the tool also links without any ui/ objects.